When an argument field holds text that is only partly a number, for example "373,5" or "20 bar", the calculator quietly computes with the number at its start and gives no sign of it. That can mislead users. The field should say which number it actually uses and stand out until its text is read whole. This should work in both the Win32 and Qt front ends.

Right now the Calculator header offers label, text and the unit accessors for argument edits, but nothing about how an edit's text was parsed. The parser already knows when it stops early, and the tests show readNumber giving a whole flag. The only thing missing is a way for the views to ask. I'll add a readingNote query to the model, next to text, returning an empty string when the text is read whole and for any control that isn't an argument edit. The note itself comes from reading_note.hpp in the model's language, so the wording lives in one place and both front ends just show it. I'm not building the message in each window.

Each view then sets the note as the field's tooltip and paints kPartlyReadColour behind dark text. Win32 needs a brush for that, plus the argument edits registered as tooltip tools. Tests should check the exact note for "3,5", "abc" and a long ignored tail. They should check that result fields get no note, and that the marking clears once the text reads whole.